The table editors accept bad cell text without saying anything. In the redundancy editor a cell is read digit by digit, so "100000000" becomes 0 and "2" becomes 2. In the scan mapping editor "300" is stored as 44 and "-1" as 255, and an imported file can hold values beyond a byte. The card then receives bytes the user never typed. OK should refuse any cell that is not a valid number in the table's range. The refusal should name the row, the column, the text and the allowed range, and keep the editor open on that cell. Nothing should be written until every cell is right.

Right now OK in the redundancy editor takes each cell digit by digit. The old expectations pin that down: "100000000" is stored as 0, "2" as 2, an empty cell as 0, and "101" as 5. The scan mapping editor keeps only the low eight bits, so "300" becomes 44 and "-1" becomes 255. Two of the other table editors follow the same pattern. The gamma editor keeps the low 16 bits ("70000", "-1" as 0xFFFF, "  12abc" as 12), and the unregular matrix keeps the low byte of whatever hex it can parse. None of these paths ever tells the user. The table, the config image and possibly the card end up holding a value nobody typed.

The cause is that parsing is lenient and the result is then masked to fit, when it should be checked first. I could clamp instead, but clamping is still a silent change. Refusal is the better model, and the illumination/brightness editor already works that way. There OK shows a message box, leaves the dialog visible, selects and scrolls to the refused cell, and stores nothing, not even earlier good cells. I want the redundancy and scan mapping tables to behave the same way. The message should say exactly what was wrong, in the form "Row R, column C: \"text\" is not …". For redundancy the ending is "a binary number of at most 8 digits (0 to 11111111).". For scan mapping it is "a decimal number from 0 to 255.".

The edge cases I need to refuse for redundancy are more than eight digits ("100000000", "111111111"), any non-binary digit ("12345678", "2", "abc", "-1"), and an empty cell. Leading zeros must still pass, so "00000000" gives 0 and "101" gives 5. For scan mapping the refused cases are values over 255 ("256", "300", "999"), negatives ("-1", "-7") and non-numbers. Validation must run over every cell before anything is stored, so that a refusal leaves m_RedundancyTable or m_ScanMappingTable exactly as it was.

Import is a second path into the same table. A scan mapping file holding another table's values, such as "1,2,300,4", should be refused as a whole. The message names the one-based position and the text: "The file was not imported: value 3 (\"300\") is not a decimal number from 0 to 255." The table stays as it was. Export keeps writing the comma-separated decimal bytes, so files that are exported and then imported again still round-trip.

The button flows matter because they talk to the card. When the scan mapping editor opens from its button, it reads the table from the card. A refused OK must send no frames, and the editor must stay open. Once the cell is corrected to "231", the card should end up with exactly the 'h' read and one 'f' write, and the working image should differ only at that byte. For redundancy, a refused cell followed by Cancel must leave the config image byte and the card's working image untouched, with no frames sent.

The tests should pin down each refused text with a SCOPED_TRACE. For each one, exactly one new message box should appear with the exact wording. The editor should remain visible with the refused cell selected, and the table should be unchanged. After that, good values should be accepted with QDialog::Accepted. Comparing against the last message box's text would keep these assertions short.